The volume button beside the volume slider always shows the same speaker with a single wave, whatever the volume. It should show how loud playback is, with no waves when nearly silent and then low, middle and high faces as the volume rises. The icon would then match the slider at a glance. The muted face stays as it is.

Right now, when the glyph is not muted, `HudButton::paintEvent` draws one fixed arc beside the speaker. When muted it draws a cross. The button knows nothing about the volume. `ControlUIView::setVolume` pushes the value the controller returns into `volumeSlider` and the user defaults, and shows the OSD message, but it never touches `volumeButton`. So I give the button a loudness level from 0 to 3. The paint code draws that many concentric arcs of growing radius. Setting the level triggers a repaint only when the value changes. The level defaults to 3 so the glyph looks fully loud until something sets it.

The level should be computed where the volume is applied, from the value the controller returns, scaled against the slider's `maximumValue()`. That avoids hardcoding a range. I guard against a zero maximum and clamp to 0..3. I round so the wave-less face covers only the lowest sliver, below a third of a step. Level 1 begins once 3v reaches 1, and higher faces follow in thirds of the range. The existing test clicks the volume slider at 0.25. So I extend its check to also expect `volumeButton->level()` to be 1, which pins down the low face in the first third. I also fix a misaligned comment in the time-text test.